The widget paint test fixture's setup helpers are awkward to use. The one that installs the look is named after DejaVu, yet it also installs the "kestrix" decorator, and it hands back the font, which ties the header to the font type. The helpers should read as plain setup steps with honest names. Each test should check the resulting default font itself.

Today the fixture declares two static members. loadDejaVu initialises graphics and fonts, registers the TrueType handler and loads KX_DEJAVU_DIR. useDejaVuLook installs the "kestrix" decorator, fetches DejaVu Sans 14 "n", sets it as the default font and returns it. Because it returns a kxFont*, the header needs a forward declaration of kxFont. The name suggests only a font, although the decorator is the bigger part of the look. I'll turn both into free functions in the project's Class_method style, kxWidgetPaintTest_loadDejaVu and kxWidgetPaintTest_useKestrixLook, both returning void. That lets the forward declaration go. I'll document that the load is meant to be harmless to repeat; that still needs checking against kxFontManager_loadFonts. The look lasts until kxGuiDefaults_release.

Since the font is no longer returned, MenuPaint asserts on kxGuiDefaults_getFont() instead. I assume that getter answers exactly what was set, null included, but I still need to confirm it. ControlsPaint wants the font in a member and asserts before installing it, so it spells out the steps itself. In the source file I'll also move newWindowPainter next to SetUp. The tests should still fail clearly when DejaVu is missing, through the null-font assertion, and the TearDown release should still reset the defaults between tests.